The coordinate-conversion routines for ecliptic precession, heliocentric-to-geocentric conversion and retrograde checks take a long run of separate pointers to single doubles. Every caller must declare scratch variables, and it is easy to swap arguments. Callers should pass and receive whole positions instead.

Today PrecessEclipticCoordinates takes pointers to lon, lat and dist, three output pointers, and optionally pointers to the three precession angles. Callers such as this CuspsToSidereal test have to declare a const lat and a const one just to take their addresses, plus a throwaway distOut. HeliocentricToGeocentric and IsRetrogradeMotion have the same shape, with up to twelve bare pointers. Nothing stops a caller from passing lat where lon belongs. I am grouping each triple into an ecliptic position value and grouping the angles into a precession record, so the inputs go in by value and the result comes back through one out-pointer. Precomputed angles can be passed as an optional pointer to that record. That keeps the fast path in CuspsToSidereal, the series engine and the Precession helpers without widening the call again.

Every call site has to move over: the exaltation table, the dasa cycle start, the sidereal cusps, the Precession helpers, the position list and the series engine. Where an adapter still exposes separate output pointers, it copies the fields back out. The test should keep pinning each cusp's sidereal longitude and latitude to 1e-12 against a direct precession of that cusp at latitude 0 and distance 1. This confirms the new calling form gives the same numbers.